A page checked in parts side by side, to use several cores on a large page, has to give exactly what one reading from start to end gives: the same findings and the same recorded reading of tags, dropped text, printed inner text and stop place. Today the fuzzer compares a whole check against plain edits but never against a parted reading. A subtle difference in where parts are cut or joined would slip by unnoticed. The fuzzer should catch any such difference on every input.

The fuzz entry point runs a series of consistency checks on each input: fixes with and without a page engine, then plain edits. Page text is now checked through `CheckPageText(context, cores, minPartBytes)`, which may split the text at clean places the `TextChecker` reports. Those are spots after a tag where no block waits for its close, no early end is pending, no leftover is counted and no HTML comment is held. Parts are then joined through `TakeFindings` and `AddFindings`. Nothing in the fuzzer compares this path against a plain single reading, so a wrong cut or a lost finding at a seam would go unseen.

I'll add a check that reads the same bytes twice with default `CheckOptions` and the detected encoding, each time recording the reading into a `CheckedBytes` whose stop starts at the file size. The first reading uses one core and `kMinPartBytes`, so it should be a single reading. The second uses three cores and a minimum part of a fifth of the file, floored at 8 bytes, so even small fuzz inputs get cut into several parts. I then require `SameFindings` and `SameReading` to hold between the two.

Parts of a fifth with a floor of 8 bytes are meant to put seams near GBK double-byte characters and comments, where `GbkCursor::StartNear` looks back up to 1024 bytes for a byte below 0x30. Inputs with no such byte in that range are exactly what the fuzzer should probe. The check goes last in `LLVMFuzzerTestOneInput` and ignores the engine choice, because the page text check is what is parted.